Today the profiler's traces give one count of memory accesses, with no way to tell loads from stores. Users want to opt in, with a `-prof-access-kinds` switch, to stores being reported separately. Reports could then show reads and writes per thread, per function and per shared variable.

The plugin's options file declares each cl::opt and copies it into the PluginOptions built once inside pluginOptions(). Today SkipStackSlots, LibPointerArgs and the others are copied there, but nothing controls whether stores get a hook of their own. I am adding a bool option with cl::init(false), so existing traces and their consumers keep their current shape unless someone asks. The flag is copied into o.accessKinds next to the others, which means the PluginOptions struct needs an accessKinds field. The instrumentation pass probably also has to emit a distinct store hook when the flag is set, and the runtime or trace format has to record it.

On the reporting side, Report carries accessKinds and write counts. Reads are derived as accesses minus writes. When kinds are off, JSON prints null and the text report keeps plain totals. Tests should check both modes, including the dataflow labels.